When a host sets a tempo-synced envelope time to a value that sits on or right next to the boundary between two note values, the envelope panel's readout can name a different note value from the one the engine actually plays. The readout should always match what is heard. This should be pinned by a test.

The engine reads a synced envelope time from the far end, turning it into a note value through 1 - value. The panel's knobs move in steps of 0.04, and the edges between note values fall midway between those steps. A value a host sets on or beside an edge, once rounded to the nearest step, can land on the neighbouring note value, so the readout disagrees with what plays. The knob-setting code in ModulePanelParts probably needs to check the nearest step and its two neighbours, and pick the one whose note, read from the far end, matches the note the engine quantises the raw value to. The same fix has to hold for the slope and LFO panels; the LFO reads its rate as it is, not from the far end.

For this file I am adding a test. It turns sync on (parameter 5 set to 1.0), then sends each time control the edge values and their neighbouring floats from NoteValueEdges. For each one it expects the readout to equal TempoSync::NoteValueText(1 - time). Values above 0.96 are skipped, since past the knob's end it shows the end. The test also expects that setting values from the processor sends no reports back to the listener.